The unit tests for process queries and current-user detection each build their own scratch directories: mkdtemp with hand-written templates, parent directories made by hand or by shelling out to "mkdir -p", and cleanup by running "rm -rf" through system(). This is repetitive and fragile. A failed assertion midway skips the cleanup and leaves directories under /tmp. The three current-user tests also repeat the same setup with different records. I want these tests to use the shared test harness for temporary directories and file writing, and I want the current-user scenarios expressed compactly.

Right now WorkingDirectoryOfAnyLength makes a directory with mkdtemp on a "/tmp/zvcwdXXXXXX" template. It builds the full deep path as a string of twelve 60-character components, then walks that string by '/' to mkdir each prefix. At the end it calls system("rm -rf ..."). The current-user tests rely on two helpers. root_with_logins makes a temp root, shells out to "mkdir -p" for the parent of platform_path::utmp, and fwrites the records. current_user_under sets the sysroot, calls get_current_user, resets the sysroot, and rm -rf's the root, returning "cleanup failed" if that command fails. Cleanup therefore only happens on the success path, and when an ASSERT fires the directory leaks. Every test also spawns a shell.

The harness already has zvtest::temp_dir, which other tests use as a member that cleans up in its destructor. It also has zvtest::write_file(dir, name, text), which the sysroot tests use to create nested paths without making the intermediate directories themselves. Using both here means cleanup happens on every exit path and no shell is needed. That lets me drop <cstdlib> and include "harness.h". I'd rather reuse these than keep local helpers, because keeping them is exactly the duplication the other test files are shedding.

For the deep-cwd test, the prefix-walking loop only exists because the whole path was built first. If I mkdir each component as I append it to top.path(), the same twelve levels are made in order and the loop disappears. I still chdir back to start before the function returns, so the temp_dir destructor isn't deleting the directory we're in. If an ASSERT fails after the chdir into deep, we'd be left inside a removed directory. Today the same failure leaves us inside a directory that is leaked rather than removed, so I accept it.

For the current-user tests, I fold the three cases into one table-driven test. The cases are: the newest display login beats older, equal-time, remote, "LOGIN", dead, and terminal entries; a fallback to a terminal entry with a full-width, unterminated name; and an empty utmp. Each case gets its own temp_dir. The records vector is reinterpreted as raw bytes and written to platform_path::utmp under the root, so it becomes the same binary file fwrite produced. The empty case writes a zero-length file, which matches the old behaviour of creating an empty file rather than no file. The two tiny helpers become inline code. fill_field only wrapped a clamped memcpy, so I inline it with sizeof on each field and keep the comment that full-width names stay unterminated.

A single loop does lose per-case test names. EXPECT_EQ still prints the expected and actual names, which identifies the failing case well enough. I should still make sure sysroot_set(nullptr) runs after each case. The ASSERT_TRUE on write_file returns before sysroot_set is called, so the global isn't left pointing at a deleted root.

The tests should still pin down three things: strict "later than" comparison with ties excluded; hosts, LOGIN and non-USER_PROCESS records skipped; and terminal fallback that returns a name filling the whole ut_user field without truncation. An empty utmp must still yield an empty string.